After a rename, the box listing places still holding the old name can grow taller than a small screen once its details are open. Long paths and up to ten entries push the buttons off screen. The box should fit the smallest screen the window opens on, while every place stays available in full behind its details.

Right now showLeftovers puts the first 10 entries of outcome.leftovers straight into the box text, one per line, at full length. When there are more, it adds a line giving how many others there are and saying the details hold them all. Two things make the box grow: the number of lines, and paths so long they either wrap or widen the box. On a small screen, opening the details on top of that pushes the box past the screen edge.

I'm cutting shown down to 5 and capping each visible entry at 80 characters. A longer path keeps its first 79 characters followed by an ellipsis (U+2026). I considered scrolling or resizing the box itself, but trimming the text is simpler and leaves the prompt request alone. The details still carry every place in full, so nothing is lost. The "ほか N 件" count follows shown automatically. A test should check three things: that the count line appears after the fifth entry, that an 81-character path comes out as 80 characters ending in the ellipsis, and that a path of exactly 80 characters is left untouched.